While a large fortune file loads, or a search runs, the window does not repaint. The count that is meant to climb stays frozen, and the window can look hung until the work is done. Loading and searching should keep the window painting between slices of work. Separately, a "Reload" clicked during a load should, once that load ends, behave exactly like a fresh click on "Reload".

Today continueLoad and continueSearch each do one slice of work bounded by kSlice, then queue the next slice with QTimer::singleShot(0, this, ...). A zero-interval single shot is delivered as a posted call. It runs ahead of the window's paint every time, so the next slice always wins and paints starve. showCount updates the text, but nothing reaches the screen. I will give the form two single-shot QTimer members, one for loads and one for searches, connect their timeouts to continueLoad and continueSearch in the constructor, and start them with 0 where the single shots are now. A real zero timer goes through timer events, which lets pending paints in between slices. Because the timers are members, they also die with the form, so no stray slice can arrive after it. The header needs QTimer included.

While I'm in continueLoad, the pending-reload branch calls loadFile(m_reloadPath, true) directly. I will route it through Command4_Click so that it takes the same path as a user's click, which probably does more than loadFile alone; I still need to check that Command4_Click cannot loop back on m_reloadsWaiting. A test should check that paint events arrive between slices of a long load and a long search, and that a reload queued mid-load runs once after the load finishes.